The reservation board misbehaves in several ways. A reservation paid exactly, for example a 0.1 stay plus a 0.2 extra against a 0.3 payment, can still get the unpaid payment picture because of a floating-point residue. After the editor takes a payment, the selected reservation can keep showing red as unpaid. The hidden date key row above the grid is empty. Every repaint makes the board's text table larger. The editor also has no way to push a new state letter into all of a reservation's cell records. Settings should come from the shared parameter store. All of this must be fixed so that the board stays correct during long editing sessions.

Today CDSchema reads its two layout switches, ROOMTYPE_COLOR and MERGE_CELLS, through a private param() helper. That helper queries tblParams directly and returns an empty string on a DbError. It duplicates what the shared parameter service already does and skips that service's handling. I will replace it with MParams::ParamIsYes and the ParamKey names, so the board reads these settings the same way the rest of the application does.

The money checks disagree with each other. paymentBase treats any balance above exactly 0 as owed, so a residue such as 0.1 + 0.2 − 0.3 gives picture 4 on a paid reservation. CheckoutNotPaid uses a separate threshold of 0.005. I will write one small predicate, owes(), that rounds the balance to cents and counts it as open only when the result is positive. Both places will use it. A zero or negative balance, or a residue below half a cent, then means paid everywhere. The in-cage branch stays as it is: owing 4, otherwise 8.

The hidden row 1 is never filled. The fixed rows get texts for rows 0 and 2 per column pair, but nothing for row 1, so any code that looks up a column by its date key finds nothing. I will set it inside the same day loop. The morning column gets "dd-mmm-yyyy" built from kMonths, and the afternoon column gets the same key plus " 12:00". The day is zero-padded to two digits.

The text table growth comes from the split between layout and body. CreateSchema appends the fixed and name texts, and each ShowReservations appends body texts. ClearSchema resets the body cells but never drops their texts, so every save in the editor makes m_texts longer. I will record m_texts.size() at the end of CreateSchema as m_layoutTexts and truncate back to it in ClearSchema. Indices into the layout part stay valid. The guard on m_layoutTexts >= 0 and below the current size covers a schema that was never built. One thing to check: no body cell should hold a text index below the mark that it expects to survive a clear.

ClearBold decides between red and the contrast colour through CheckoutNotPaid, which depends on the per-paint m_notPaidCache. If the editor has just recorded a payment, the cached answer is stale. I will remove the selected reservation's entry before asking, so that one reservation is queried fresh and the rest of the cache is kept. I will also add SetCellsResState(refId, state). Cells() returns copies, so the editor currently has no way to update the ResState of every stay record of a reservation. The grid texts are left alone here, because CellsSetResState already rewrites those for the selection.

Tests should cover four points. An open balance gives red, bold and picture 4. The 0.1/0.2/0.3 case gives neither red nor a picture. An invoiced reservation is red only when invoices are included in the check. After SetCellsResState, every cell reports the new letter. A second test should clear and redraw several times, then confirm that the body text, the row-1 keys such as "11-dec-2026" and "11-dec-2026 12:00", the week label and the cage name are unchanged.